The test for selecting two phenotypes from a phenotype file uses a quantitative trait (BMI values such as 24.5 and 27.3) as its first phenotype. Every run analyses each phenotype as an affection status, so that fixture does not match how the program is used. The test should use affection-style codes for both phenotypes, so it checks realistic input and keeps passing if phenotype values are validated as affection statuses.

Right now TwoPhenotypesOfThePhenotypeFileAreAnalysedAfterTheAffectionStatus writes fam.phen with a header "2 BMI T2" and real-valued BMI entries, then checks that selectPhenotypes returns DISEASE_LOCUS, BMI, T2 and that person 4 of pedigree 1 has BMI "27.3". Each phenotype is analysed as an affection status, so a continuous trait in the first column is misleading. If values get checked against affection codes, this fixture could also start failing for reasons unrelated to what the test is about. I'll rename the column to T1 and fill it with codes like 1, 2 and 0.

I'm keeping the fixture's shape: same seven individuals, same second column, and the 2 3 row with both values 0. I'll also give person 1 3 an "x" for T1 so the file holds one value that is neither a code nor missing. Whatever the reader does with it, the assertions concern other people, so it only shows that it doesn't stop the read. The test should assert the selected order DISEASE_LOCUS, T1, T2, that person 1/4 reads "2" for T2 and "1" for T1, and I'll add a comment saying every run treats a phenotype as an affection status. The later part that sets phenotypeGiven and phenotypeName to T2 stays the same.